The web lookup test for slow, oversized and cut answers proves less than it seems. The slow answer only trickles for about 20 seconds, the oversized one has a fixed length, and all of them run under the same short time-outs. So the test cannot tell which bound actually ended each lookup. It checks only that some failure text appeared, and it relies on a wall-clock limit that can break on a slow machine. I want each answer to be able to end through one bound only, with the exact failure message checked, and with no dependence on timing.

Today the test sets `TiemposWeb` to {500, 500, 500, 800} once and sends three troublesome answers. The first is a normal JSON product served with `goteoMs = 40`, which the comment puts at about 20 seconds in total. The second is a body of `Http::kMaximoTexto + 1` spaces. The third is a PNG cut to 20 bytes that declares 1000. For the first lookup the test times it with a `QElapsedTimer` and expects under 5000 ms. It then only checks that `LblProceso` starts with `kFallo` and is longer than it.

The weakness is that several bounds overlap. Under 500 ms time-outs the trickle might stop through any of them. The oversized body is small enough that a time-out could fire before the cap, or the cap before a time-out, depending on the machine. For the trickle the assertions would pass either way, or the elapsed-time check would fail under load. I want each case built so that only one bound can possibly end it.

For the trickle, I send a raw header with `Connection: close` and an opening `{`, then repeat a single space every 40 ms forever. The first three time-outs go to a day, so the remaining 800 ms value is the only one that can fire, probably the time-out for the whole answer. At one byte per 40 ms, the size cap is days away. The message can then be pinned exactly as `kFallo` followed by "Se agoto el tiempo de espera de la respuesta". For the flood, every time-out is a day and I repeat 64 KiB of spaces with no delay and no end. Only the cap can stop it, and the existing "La respuesta excede el tama" check stays. The cut image keeps its declared length of 1000 against 20 bytes, and since the time-outs are still a day when it runs, it can only end through the connection closing. Once all of that holds, the wall-clock assertion and the `QElapsedTimer` include are no longer needed.

One alternative would be to keep `goteoMs` and just lengthen the body or shorten the time-outs. That only moves the race around, and a fixed-size body can still finish within some bound. Endless answers remove the question entirely. The cost is in the test server. `ServidorHttpPrueba::Respuesta` has to be able to write a raw head (`crudo`) and then repeat a chunk (`repetir`) with an optional pause (`repetirMs`) until the client drops the connection. Whether it already can needs a look, and it probably needs adding. The server must also stop writing cleanly when the client closes, or the test will hang or leak.

The test should therefore pin three things. The trickle must fail with the exact time-out text under day-long connect and read limits. The flood must fail with the size text under day-long limits everywhere. The cut picture must not be kept. After each case the existing `usable` helper must still show that the form accepts keys and saves the article.